Encoding generated pages into a single-byte code page is slower than it needs to be. Nearly every character in these pages is ASCII, yet each one pays for the full per-character path. Pages should come out byte-for-byte the same, only faster, because this step runs for every page of every site.

Right now encodeCodePage reserves room for text.size() bytes. For each position it calls characterLength, then either checks the character against limit or runs it through encode1252, and push_backs the byte or '?'. That is a lot of work for the common case. Every page these code paths handle keeps ASCII unchanged, and ASCII is one UTF-16 unit. So any unit below 0x80 can be written straight out and skipped, and only the rest needs characterLength and the table. Each input position produces at most one byte, so I can size the string to text.size() up front, write by index, and shrink it to the count at the end. That avoids push_back's capacity check on every character.

Surrogate pairs still count as one character and come out as a single '?', so the output can be shorter than the input, which is why the final resize is needed. Non-ASCII characters still take the old path unchanged. A test should pin down mixed ASCII, characters above the limit, 1252-mapped characters and a surrogate pair, and check the exact bytes and the length.